Several replinter test fixtures (in-stream, filter-stream, ACL-stream, stream-manager and ISAM stream-type tests) each carry their own copy of the same setup and teardown. Each copy starts the DB, replication and replication-server libraries, opens an INI, builds a CStreamMan and calls LoadFromIni, then later undoes it all in reverse order. The copies already drift: some track whether the INI is open and some do not. I want this lifecycle handled in one shared place that every such fixture reuses, so the ordering stays consistent and new stream tests don't repeat the boilerplate.

Today InStreamTest::SetUp asserts TqDBStartup, TqReplStartup and TqReplServerStartup in turn. It opens the INI with TqIniOpen, builds a CStreamMan into its own man_ member and calls LoadFromIni(500). TearDown resets man_ and calls TqIniClose without checking anything, then runs the three cleanups in reverse. The other fixtures do the same with small differences. FilterStream, ACL, StreamMan and IsamStreamTypes keep an iniOpen_ flag, and StreamManTest passes its own msgTimeout through. The ISAM test also resets man_ and closes the INI by hand inside its loop. The duplication is the problem, and so is the uneven guard on TqIniClose.

I plan a small mixin, StreamManFixture, in a testing header next to stream_man. It offers startLibraries() returning bool, loadIni(path, msgTimeout defaulting to 500) returning the TqErr from LoadFromIni, stopAll(), and a protected man_. I use a mixin rather than a base class that derives from ProcessLogTest because IsamStreamTypesTest derives from schemetest::SchemeFixture instead. Multiple inheritance lets each fixture keep its own gtest base and still call its own SetUp and TearDown. loadIni has to drop any earlier manager and close any INI it opened before it reopens, because ACLStreamTest::load and the ISAM loop load repeatedly. stopAll has to free the manager before closing the INI and only then clean up the libraries. It must also cope with a SetUp that failed partway, so the INI-open state lives inside the fixture.

In InStreamTest the order of resources changes at teardown. Today the schemes are freed, and the out-stream exit hook put back, after the INI closes and before the libraries are cleaned up. Once stopAll runs first, they are freed after library cleanup. I should check that TqSchemeFreeScheme is still fine to call at that point. The existing tests are what to rerun. What matters is that repeated loads in one test still work and a failed load still shows the log lines.